When opening a return fails partway through loading (a table locked by another program, a full disk, a working-table rule violated by an annex family), the failure currently escapes out of the form's load routine. There is no message tied to the window, a transaction may be left open, and the window can end up half built. The load failure should instead be shown the way a failed save is: a critical message under the form's caption giving the error number and text. The window should then close itself unshown, with nothing stored changed and no transaction left open, so the user can simply try again.

Today Form_Load runs the whole opening sequence directly: placement, ComponerTextos (which also sets the caption), the combos, and the copies into TMPACTA and the annex families. An exception in any of these steps leaves Form_Load uncaught. The test for a failing annex family only expects the open to throw. The save path already has a helper, Intentar, that runs a piece of work and turns a JetError or RuntimeError into a number and a description. That helper sits in the save file's anonymous namespace, so the load file cannot reach it.

My plan is to move Intentar out of that namespace and make it a static member of Frm917. Form_Load becomes a thin wrapper: it sets the caption first, then runs the old body, now renamed Cargar, through Intentar. The caption has to come first because a failure in ComponerTextos or anything before it should still appear under the real title. That is why the caption line moves out of ComponerTextos and into Form_Load. I prefer this to wrapping every step in its own handler, because one catch point keeps the recovery in one place.

FalloApertura does the recovery. It rolls back while TransactionDepth() is above zero, and it swallows an exception from Rollback, since the engine may already have ended the transaction itself and the first error is the one worth reporting. It then clears bCargando, empties the array through BorrarArray, drops the saved backups through OlvidarRespaldos, resets the status bar and the mouse pointer, shows a vbCritical MsgBox titled with Caption(), and calls Unload(). Rolling back here is enough: opening never writes the stored return, and the working tables are refilled at each opening anyway. I still need to check that Unload inside Form_Load is handled by the form framework, so the modal show does not go ahead.

The test for a failing family should then assert that the form is not Loaded, that exactly one message appears and contains "Error Número : 3314", that its title is the full caption, and that the transaction depth is zero. The existing checks that earlier families stay copied must still pass. The class header comment should also describe this behaviour.